Scheduled operations must never come out reconciled, whatever their source Status. Today the operation writer enforces this itself by checking its genre and discarding the status for anything that isn't a regular operation. That hides an import rule inside a writer that should be genre-agnostic. The writer should simply record the status it is given, and the scheduled-operation import should be what guarantees that nothing arrives reconciled.

In `EcrituresOperations::ecrit` I currently compute a local `statut` that is `l.statut` only when `genre_ == "O"` and an empty string otherwise. That local is passed to `FixePointage` for both the main entry and the transfer's credit side. So the rule "a scheduled item is never reconciled" lives in the writer, keyed on a genre string, even though the writer is otherwise the same for every genre. The rule belongs with the import of scheduled operations. There the `LecteurOperation` is built from the `echeances` source with a `false` argument, which probably means Status is not read at all, so `l.statut` should already be empty for those rows. I'll confirm that before relying on it, and I'll note the reason at that call in `Migration::ImporteEcheances`.

With that in place, I drop the local and pass `l.statut` to `FixePointage` in both places. Regular operations still get their status on both sides of a transfer. Scheduled ones get no pointage because they carry no status. A test should check that an imported scheduled operation whose source Status would mean reconciled still comes out unreconciled, and that ordinary operations keep their reconciliation on both transfer entries.